When another program changes or deletes a dictionary file after this one read it, the main window gives the user no say before that file is overwritten or deleted. Whatever the opening of a folder found and worked around is never reported. If opening a folder fails, the window still shows the old folder's name and pages. When storing a module takes in members added elsewhere, the module's class list is not shown again. The user should be asked before outside edits are lost, should see the opening's notes, and should see a window that matches what is actually open.

Today `WireDataModule` connects the data module's post, delete and leaving-record notifications to the form. It connects nothing for the dictionary file accessor from `dm->faDictXML()`. That accessor can now tell when a file it is about to write or delete was changed or deleted by another program. It needs a callback that decides whether to go ahead. `VtPermaMessages` now has `ASK_STORE_OVER_OUTSIDE_CHANGE` and `ASK_DELETE_OVER_OUTSIDE_CHANGE` for this. I set `OnOutsideChange` to a lambda that picks one of them by the `deleting` flag and shows it with `VtXMessageDlgPosDef` as a warning with Yes and No. No is the default, so an Enter keypress does not wipe the other program's edit. The lambda returns true only on `mrYes`. With No, the accessor keeps the file as it is, and the message text already points the user to Refresh.

In `CambiaDir`, the catch block clears the dictionary dir and calls `UpdateCaption`, then rethrows. `ProgramSettings().Name` is left as it was, and `UpdateTitleLabel` and `SyncPagesWithSideBar` are never called. So the title label and the visible page can still describe the folder that was open before. I clear the name and refresh both, so a failed open leaves a window that names no folder and shows no page of one.

On success, the data module collects notes about what the opening worked around (`OpenWarnings`), and nothing shows them. I show them after the window is fully updated, joined by blank lines, in one information dialog. I show them only when the list is non-empty, so a clean open stays silent. The splash is currently only hidden, not destroyed, before the function ends. I reset it before the dialog so the dialog does not appear while the splash still exists.

The data module now forwards `tbModels_` AfterPost to `NotifyDataSetPost`, because storing a module may merge in members another program added. In `DataSetAfterPostOrDelete` I call `ShowModuleClasses` when the data set is `tbModels()`, so the shown list catches up. Deletes route through the same handler, and refreshing there is harmless.

Tests should pin down these points:
- No, or closing the dialog, refuses the write or delete.
- Yes lets it go ahead.
- A failed open clears the name and shows no folder page.
- Warnings appear only when present.
- Posting a module refreshes its class display.